Quoted text in expressions is too limited today. A quote can't be written inside a quoted string, so 'it''s' ends at the first inner quote. A quoted character is a number only right after '#'. Anywhere else it becomes a string that must be the whole expression, so -'x'+1 or 1+'s'+2 either stops early or errors. The wanted behaviour: a doubled quote inside quotes stands for one quote. A quoted text used inside an arithmetic expression, after a sign, an operator or an opening parenthesis, or followed by an operator, evaluates as a character constant. This lets ordinary character arithmetic assemble.

Right now the quote branch of the evaluator asks `after_hash` whether the byte before the quote is '#'. If it is, the characters up to the next matching quote are packed into `v` from the right and the result is a number. If not, the text up to the next quote goes into `strings_` as a TYPE_STRING. In the string path, a missing closing quote reports "eval: bad string". Both paths stop at the first matching quote, so a doubled quote can't appear inside. And because a string is treated as the whole expression, "-'x'+1" hands back the string "x" and leaves "+1" unread. "1+'s'+2" fails with "eval: expression".

I want to scan the quoted text once, before deciding what it is. The scan walks to the closing quote and steps over any doubled pair, noting whether one appeared. It also records whether the text was closed and where parsing resumes. Then the decision uses context on both sides. Before the quote, I broaden the '#' check into `inside_expression`: true when the previous byte is '#', '(', '~' or an operator character. I expect `is_operator` to cover the signs, but I still need to check which characters it accepts. After the quote, a closed text followed by an operator also counts. Position alone is the simple rule, and the code already suggests it. But it would miss 'A'+1 at the start of an operand, which is the common form. Looking only after the quote would miss -'x'. So I check both sides.

In the number path, the packing loop skips the second quote of each pair, so 'a''b' packs as a, ', b. An unclosed character constant still leaves the packed value in `v`, and now also reports "eval: bad string". In the string path, I collapse doubled quotes in place in the pooled string, and only when the scan saw one. The first byte of the line buffer still has no predecessor, so `inside_expression` returns false there. The declaration in the header needs the new name.

The tests should cover these cases:
- 'it''s',1 and "say ""hi""" become the strings it's and say "hi", with the rest of the line left intact.
- -'x'+1 becomes a user number equal to 1 - 'x'.
- 'a''b'<<8 gives 0x61276200.
- In the error table, 1+'s now yields 0x74 with "eval: bad string" in place of the old "1+'s'+2" case.
- The existing behaviour that an unclosed string runs to the end of the line stays checked.